When a JP2-family file cannot be opened while its metadata is being read, reader creation carries on as if that metadata were simply missing. It should stop and report that the file could not be opened, so callers learn the real reason instead of getting a reader with silently missing metadata.

In createReader, the three metadata reads (readClassicalMetadataBox, readMetadataChunkBox and readGeoTIFFBox) are called as the elements of a braced initializer list, so all three run before any result is looked at. Only HC_FILE_CHANGED ends the loop. Any other status, J2K_CANNOT_OPEN included, is treated like ordinary unreadable metadata and dropped. The eager list also means a later read still runs after an earlier one has already hit a changed or unopenable file. Checking J2K_CANNOT_OPEN in the same loop would fix the status but not the needless calls.

So I'll iterate over pointers to the member functions and call each one in turn inside the loop. Each result is checked before the next read runs, and either HC_FILE_CHANGED or J2K_CANNOT_OPEN is returned as it is. Other failure statuses are still skipped, as the comment says. Tests should check three things: a source that cannot be opened makes createReader return J2K_CANNOT_OPEN; a file change during the first read returns HC_FILE_CHANGED without the remaining reads running; and plain unreadable metadata still yields a reader.